When a picture or preset is loaded, its texture entries are only resolved to tiles, and the textures themselves are not opened. Shapes that name those textures find nothing to draw with. Loading a picture should start opening the textures it names, so its shapes can get them as they arrive. A library file that is saved meanwhile must still list them.

Today pictureLoad, both from QSettings and from a QDataStream, calls resolveEntry for each entry and throws away the tile it returns. Nothing asks the thread pool for the texture, so brushes waiting on that uuid never get it. I'll add a private helper, openForPicture. It takes the resolved tile, which may be null when the file is nowhere, and asks the tile to open its texture without holding it. The tile does nothing when the texture is already alive or opening. A missing file is marked and logged rather than failing silently. If an opening is under way, I put the tile in mLoadBatch once, so the files that can't be played are reported the same way as after Load. I don't reuse prepareTexture, because that would hold the texture strongly as if the tile were selected.

A texture still opening counts as in use, so entriesInUse also has to take tiles where isLoading() is true. Otherwise a save made during the opening would drop the entry. For the same reason saveTextures should only wait on tiles that still lack a thumbnail or a hash. A test should load a picture and check that the textures start opening. It should also check that an entry that is still opening is written when the library is saved.